On a MariaDB connection, a plain select of one keyed InnoDB table is read in pages, so the driver holds at most one page. As soon as such a statement has a WHERE, though, it falls back to reading the whole result at once, even for a simple filter like "WHERE id > 1". Large filtered reads therefore lose the memory bound that unfiltered ones have. The wanted outcome is that a select with a WHERE is paged too, with its condition applied as written. This should happen only where every page reads that condition the same way. Any other condition still reads as before.

Today the pager accepts only a plain select of one table's columns, OrderedTableSelect, with nothing after the table except an ORDER BY that names exactly the key's columns in order, each ascending. It builds two texts. m_first is SELECT the columns FROM the table ORDER BY the key LIMIT ?. m_next is the same with a WHERE that keeps only keys after the last row's; a composite key is written as k1 >= ? AND (k1 > ? OR k1 = ? AND k2 > ? ...) so the key's index serves it. Any WHERE in the statement makes it unpaged.

The other side now gives TTableSelect a where string holding the condition as written, plus flags for whether it calls something and whether it holds only plain parts. So I can keep the condition in m_where and splice it in: the first page gets WHERE (condition), and a further page gets WHERE (condition) AND the key comparison. The parentheses matter because the condition may contain OR, which must not bind to the key test. The deciding constraint is that each page runs the statement again. A condition with NOW(), RAND(), SLEEP(), a stored function, a user's variable, a parameter or a subquery could read differently on each page, or do something on every run, so the pages would not add up to the statement's result. I page only when the condition is whereOnlyColumns: the table's columns, literals, operators, parentheses and a few words.

A name the condition holds could be something other than a column, such as a qualified name or another table's. So I keep the names in m_whereNames and check each against the table's columns once the table is known, reading the statement whole otherwise. A quoted `where` column is a name, not the keyword. A literal that contains "ORDER BY id LIMIT 1" is text and belongs to the condition. The header comment has to describe the new case and the new page texts.

Tests should check which statements get paged. Paged: WHERE with ORDER BY of the key, LIKE/BETWEEN/IS NULL, NOT/IN/XOR, nested parentheses, a backquoted column, and a literal holding ORDER BY. Not paged: RAND(), NOW () with a space, variables, subqueries, unknown or qualified names, and LIMIT after the condition. Tests should also check that the paged rows equal the filtered rows read whole, including for composite keys.